At start-up, a secondary resource that took over by a failover, with init type AUTOSEC_ISP, always tries to restore itself. It does so even when its shared primary's system is reachable, the primary is not failed, and the primary is set to restore itself (AUTORES_ISP). When both systems start together, both copies of the shared resource can come into service. The secondary should stay out of service (OSU) in that case and record why, so that only the primary comes back. Separately, setting a state during start-up should not race with other processes or the daemon's other threads that read the database.

Today, initdepcheck for an OSU resource whose init type is AUTORES_ISP or AUTOSEC_ISP returns early only when a blocker exists. Otherwise it goes straight to perfaction with "restore". An AUTOSEC_ISP secondary therefore restores even when its primary on the partner system is about to restore itself. Two systems starting at once then both bring up the shared resource. InitState also writes resstate and the description text with no lock held, while other readers may be looking at the same records.

I will add a check that applies only to AUTOSEC_ISP. It looks up the shared partner through cfgstore::Seams().sharedPartner and reads the primary with ReadPeer. The secondary holds back only when the peer is Found, its init is AUTORES_ISP and its state is not OSF. When the partner is not found, cannot be read, is failed, or has a different init type, the current restore still runs. In the hold-back case I set the secondary to OSU through InitState with a reason naming the primary tag and its system. I log it under message 878 and return this, so the caller treats the resource as not restored, just as it does for a failed restore. The check comes after the blocker test, so a blocker is still reported first. An AUTORES_ISP primary is never affected.

InitState takes the QDB lock around the state write, the description write and changed(). I still need to check that no caller of InitState already holds that lock. Tests should cover the following. A reachable AUTORES_ISP primary that is not OSF must keep the secondary OSU, set the reason text, and skip the restore. A primary in OSF, an unreachable peer, or a non-AUTORES_ISP primary must each still lead to a restore.